The test slave that relays bytes between the client pty and the RTU server pty hand-rolls its own copy loop with raw writes and polling. It gives up after a bounded number of waits on a full pty and quietly drops whatever is left, which corrupts frames under load. It also repeats pty writing logic the pair wrapper should own. I want the relay to move every byte in order, even when the far side is slow. The serial setup should also be trimmed to the settings that matter. This slave backs the Modbus tab tests, so lost or reordered bytes show up as flaky failures.

Today `pass` reads what is waiting on one master, then loops on `::write` to the other master's fd. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms and counts a wait. After 50 waits, or on any other error, it returns with the rest of the buffer unsent. So a stalled pty loses data silently. It also pulls `<cerrno>` and `<poll.h>` into a small helper program just to do what the pty pair wrapper is meant to do.

I'd rather hand the bytes to `PtyPair::write` and let it deal with a full pty. I still need to check that it really waits instead of dropping. The catch is re-entry. If that write waits in a way that lets the event loop or the notifier run again, the same `QSocketNotifier` could fire while an earlier chunk is only half delivered. The next `readAvailable` would then be written ahead of the tail of the previous one. So `pass` takes the notifier and disables it around the copy, then enables it again. Anything that arrives meanwhile stays in the master and is read on the next activation, in order. Both `connect` lambdas have to pass their own notifier, `fromClient` for client→server and `fromServer` for server→client. Keeping a simple retry loop in place would still leave the ordering question and the duplicated fd handling.

While I'm here, I'll drop the explicit baud rate, data bits and stop bits on `QModbusRtuSerialServer`. On a pty the line rate probably has no real effect. I keep `SerialParityParameter` at `NoParity`, since parity is probably the setting where the server's default would not match what the client side expects. I should confirm that the defaults for the other settings are compatible with the client before relying on them.

A test should push a frame large enough to fill the pty buffer through the relay in both directions. It should check that every byte arrives and arrives in order. The existing Modbus tab tests, which start this slave through its process wrapper and read its "tcp" and "rtu" lines, should keep passing unchanged.